Several units each carry their own private copy of the same small text helpers. Each one folds A–Z to lower case, trims surrounding blanks, prints a number in decimal or reads a decimal integer. The tag-scanning code borrows `LowerAZ` from the streams library's internal text header and keeps its own blank trimmer. The stream utilities and the variant conversions each have further copies of their own. The copies drift apart in small details, such as whether a trimmer returns a copy or a view. One shared set of ASCII-only helpers is wanted, with tag and attribute matching behaving exactly as it does today.

Today the tag code lower-cases tag names, the wanted tag name and attribute names with `streams_detail::LowerAZ`, which it pulls in from the stream text header. `EndsWithEndTag` also calls that same function one character at a time. A file-local `TrimBlanks` strips only the `u' '` character from both ends and returns a new `String`. Nothing in this file needs the streams library's private namespace apart from that one folding helper. Depending on it here couples tag parsing to stream internals, and it keeps alive yet another copy of functions that the variant code and the stream utilities also write for themselves.

The plan is to point this file at the shared platform helpers: `SimpleLowerText` for whole strings, `SimpleLower` for single characters and `TrimBlanksView` for trimming. The other units switch over at the same time. The stream utilities drop `LowerAZ`, `UpperAZ` and their byte folder. The variant code drops its integer printers, its trimmer and its integer parser. Having one definition is the goal, so I don't want to keep a local wrapper or a `using` alias back into `streams_detail`. The stream text include goes away from this file completely.

The behaviour has to stay byte for byte the same. The shared lowering must fold only A–Z, so that non-ASCII tag names compare as they do now. The trimmer must remove only blanks, not tabs. Where the result used to be a `String`, the view is now assigned into `tag.Attributes` or passed straight to `SimpleLowerText`, so every use ends in an owning copy. The edge cases to watch are text that is all blanks or empty, which must still give an empty result, and an end tag that is longer than the text. That last case is already guarded by the size check before any character is folded.

Tests should pin down mixed-case tag and end-tag matching, for example "</TaG>" against a lower-case end tag. They should also cover attribute names padded with blanks and written in mixed case, names that hold non-ASCII letters staying unfolded, and an all-blank attribute text after the tag name. The randomized `ReadStreamUntil` test needs to build its expected values with the new helper as well.